Opening the panel is slower than it needs to be. Every status label (zoom, centre, the line-4 label and the four edge labels) has its font fitted to its captions while the form is still being built, so the window is not handed to the window system until all of that work finishes. The window should be shown first and the fitting done while it is being mapped. The labels must still appear with fitted fonts by the first paint, and no label should ever be drawn with an unfitted font.

Right now `fittedLabel` looks up the label's row in `fittedLabels()` and sets name, bounds, first caption, font, alignment, layout and transparency. It also calls `fitFontTo` with all of the row's captions. Because this runs inside `buildComponents`, every fit has to finish before the constructor reaches `setVisible(true)`. The fits are probably worked out on a font thread and waited for, so the window system gets the window only after the slowest fit is done. I want `setVisible(true)` to happen first so the window manager can map the window while the fits run. The first paint waits for exposure anyway, so the labels will be ready before anything is drawn.

My plan is to have `fittedLabel` create each label hidden and skip the fit. After `setVisible(true)`, a new `TForm2::fitLabels` loops over FZoom, FCenter, LabLine4, LabLeft, LabRight, LabBottom and LabTop. It fits each one and then shows it. Keeping the labels hidden until they are fitted means an early paint can never show a wrong-sized font. I also considered fitting asynchronously and updating later, but that would allow exactly that bad paint and would need extra repaint bookkeeping.

`fitLabels` needs each label's captions again, so I'll pull the row lookup out into `fittedRow`, keyed by a `QStringView`. That way it can take `l->name()` directly, and `fittedLabel` can call it with the Latin-1 name converted. With the comparison done through `QLatin1String`, the `<string_view>` include is no longer needed. The header needs a declaration for `fitLabels`. The panel test should check that all seven labels are visible once construction finishes, which catches any label left hidden.